Today only the result window can open a task's log folder. It tries the file manager, and when none starts it warns the user with the folder's path. A task history window is now being added and also needs to open log folders. Both places should behave the same, so this open-or-warn behaviour should live in one shared place.

At present TfrmResult::btnViewLogsClick calls OpenUrl on QUrl::fromLocalFile(DisplayPath(m_taskLogFolder)). If that fails, it shows a warning built with MessageRequest, giving the folder path and saying that no file manager was found. The history window will need exactly this, including the message text. Copying it there would let the two copies drift apart. So I'm moving it into a free function, OpenTaskLogFolder(parent, folder), next to OpenUrl and SetUrlOpener in the message/window helpers. It takes a QWidget parent and an already-displayable path, and the result window just forwards to it. That also lets the QUrl include go from this file.

The shared version builds its TMessageRequest directly with caption "消息" and the Warning icon. Whether that caption matches what MessageRequest used to give still needs a look. A test can inject a failing opener through SetUrlOpener and a responder through SetMessageResponder. It should then check that one warning carries the folder path, and that no message appears when the opener succeeds.